Each start of the program forgets what the last session chose. The display mode, the number of averaged scans and the smoothing all go back to their defaults, and the window opens at its standard place and size. Users have to set them all again every time. The Measure menu also gives no hint of which dark and reference the window is measuring with.

The next start should bring back the last mode, averaging, smoothing and window place. A mode that can no longer be honoured should quietly fall back to Counts. The Measure menu should show, as disabled items, the dark and reference in force.

Today DoActivate opens the spectrometer once and, if the device did not close, calls LoadMeasurement, and that is all. The mode handlers (Counts1Click through Absorbance1Click), AverageScans1Click, Smoothing1Click and ClearDarkAndReference1Click change the in-memory measurement state and nothing else. So nothing survives to the next session. The Measure menu items are all commands, and the form has no accessor that describes the stored dark or reference.

For persistence I want a small session-settings module. It has one call to restore at start-up and separate calls to keep the mode, N and k. The restore goes right after LoadMeasurement, inside the same DeviceClosed guard, because whether a mode is acceptable depends on the dark and reference that LoadMeasurement brings back. Restoring runs through RestoreMeasurement rather than ChooseMode. ChooseMode refuses in a box, and a box at start-up, before the user has asked for anything, would be wrong. RestoreMeasurement leaves the window in Counts with a fallback text on the status line. Each handler keeps its value right after the change, in the same guarded lambda. ChooseMode may refuse and stay in Counts, so KeepMode should record the mode actually in force, not the one the user asked for. Clear Dark and Reference probably drops the window back to Counts, so it also calls KeepMode. I restructure it to return early while auto scan time runs, so that it keeps nothing in that case.

For the menu, MenuItem gains a text function next to marked. A null handler marks an item that only informs and is shown disabled. DarkInForce and ReferenceInForce delegate to InForceText with StoredRole::Dark or StoredRole::Reference, so the wording lives in one place. The window behaviour asks for these captions after every event, as it already does for marks, and pushes a caption to the view only when it changes.

The window place is handled in the window layer, not in this file. The view reports its place, and nothing while it is minimized or maximized. On close the behaviour writes that place to the settings file. At start it reads the place back and keeps it on a screen. The menu table, the header and the view interface change with this, and the window behaviour's constructor moves out of line.

Tests should pin down the menu listing with the two new captions, and that the dark item stays disabled while its caption follows a stored dark's scan time and N. For the place, a closed window should write WindowLeft and WindowTop, and a fresh start should restore them. A place off the 800 by 600 screen should be moved back onto it. Restoring a stale mode should fall back to Counts without a box.